The backend seam only offers side-less modifier masks (shift, ctrl, alt, gui). So the Win32 backend keeps its own private copy of the left and right bits, and tests cannot name a single side. I want the per-side bits defined once, in the seam, beside the combined masks, so every backend and test uses the same values.

Today BackendModifier holds only kModShift, kModCtrl, kModAlt and kModGui as bare hex (0x0003, 0x00C0, 0x0300, 0x0C00). Each one covers two bits, but nothing names those bits. The Win32 key code fills that gap with its own constants, kLeftShift through kRightGui, which duplicate the layout behind a comment. Tests that post synthetic backend events, rather than SDL ones, also need to set one side, and today they would have to copy the values a third time.

I'll put the eight per-side bits into the enum and define each combined mask as the OR of its pair. That keeps the combined values equal to what they are now, so code using kModShift and the others still works. Win32 then includes backend.h, drops its locals, and its "no side set" checks use the combined masks. The SDL backend gets static_asserts that each side bit equals the matching KMOD_L*/KMOD_R* value, next to the existing combined-mask asserts.